When the server refuses a login and the password came from the settings file, the user sees only the server's refusal. There is no hint that the stored value may be plain text or encrypted with a different CryptoPassphrase. The error should say where the password came from and how to produce the value to store.

Right now TOstrelResources exposes DatabasePassword already decrypted, so nothing downstream can tell whether that password came from the settings file. The stored-password cipher has no integrity check. A plain-text value, or one encrypted under another passphrase, can still decrypt to printable text, and only the server's login refusal reveals the mistake. The connection filter in the components code currently adds wording only for a client library that failed to load. To add login advice there, it needs to know the password's origin. I'll record it in the resources class as a boolean member with an accessor.

I set the flag in LoadFile after ApplyJson, as "password is non-empty". That works because there is no built-in default password, so any password that is set came from the file. I should still check whether anything else writes FDatabasePassword afterwards, because that would make the flag wrong. The advice must stay empty when the flag is false, so refusals for other reasons pass through unchanged. A test should cover both states of the flag on a refused login, and one with no password in the file.